The two damaged-archive tests, one for a row whose field ends before it starts and one for a table claiming an impossible number of indexes, each carry the same long block. That block writes the corrupted bytes to a temporary Dunvex.mdb, opens it, expects reading Shippers to fail as NotAnArchive with a given message, and then checks that Customers still counts 91 rows. The copies will drift as more damage cases are added. I want this check written once and shared, so each test states only how it corrupts the file and which message it expects.

Today both tests follow the same pattern. They read the Northwind file into a string and flip some bytes. One sets the first field offset of the first Shippers row to 240. The other writes 0x007f7f7f into the table definition's index count. Each then repeats about fifteen lines of identical checking. That block makes a TempFolder, writes Dunvex.mdb, calls Archive::open, and tries "SELECT * FROM Shippers" inside a try/catch. A successful read counts as a failure. The caught ArchiveError must have kind NotAnArchive and a message that matches exactly. Last comes a COUNT(*) over Customers that must be 91. Only the ADD_FAILURE text and the expected message differ between the two.

The need is duplication, not a bug. The real content of each test is where it corrupts the file and what it expects to hear back, and that content is buried under the shared setup. Any later damage case would copy the block a third time.

My plan is a free function in the anonymous namespace, next to firstRowOf. It takes the corrupted bytes and the expected message and does everything from writing the temp file through the Customers count. I'm choosing a plain function over a gtest fixture with a helper method. The tests are plain TEST macros, and the existing helpers like firstRowOf are free functions, so a fixture would mean renaming both tests to TEST_F for no gain. I'm also not parameterising over the table name. Both cases target Shippers and check Customers, and the helper's name should say exactly that. The ADD_FAILURE text becomes a general "read a damaged Shippers table" instead of the two specific wordings. I lose a little diagnostic detail, but the failing test's name already says which damage it was.

One edge case to keep right: ADD_FAILURE and EXPECT_EQ work inside a helper, whereas ASSERT_* would only return from the helper, not from the test. The helper uses only non-fatal expectations, so the Customers check still runs after a wrong message, just as it did inline. The ASSERT_GE and ASSERT_LT guards on offsets stay in each test before the call, so a missing table or oversized row still stops the test before the file is touched. The TempFolder lives inside the helper and cleans up when it returns. The archive is also local to the helper, so it is released before the folder goes away, because locals are destroyed in reverse order. That matches the order in the old inline code.

Nothing outside this test file should need to change. The tests must pin the same things as before, with the same full message text in each call. For the row case that is the "riga 1: un campo è fuori dalla sua pagina" message, and for the index count case it is the "illeggibile" one. In both, the error kind must still be NotAnArchive and the Customers count must still be 91, so the refactor loses no coverage.